Farms and fields can be loaded from the island file at very large levels, up to the largest level that file accepts. The doubling at high level is only checked at level 5 for livestock and level 10 for fields. A farm or field at the top of the allowed range should yield exactly as it does at those levels, with no odd counts or wrong stock. This matters because such levels are valid input.

Today LevelFiveDoublesEveryYield builds one Lovely Chicken Farm at level 5 in the yield step and scripts the draws. It steps the farmer and expects two chicken meat and two eggs, both counted as made and present as things, and the place's link at 4. Nothing checks a level near the upper bound of what the island file takes, which is 1'000'000'000. If any arithmetic on the level scales it, an int could overflow there, or the doubling could turn into something other than a simple doubling. I still need to look at how the yield code uses the level. Whatever it does, the test should pin the result to plain doubling.

I want the level 5 case and the extreme case to have the same expectations. So I run the test body in a loop over both levels instead of copying it into a second test that could drift. Each pass calls fresh_world first, so item_made, the things and obj start clean. A SCOPED_TRACE with the level tells me which pass failed. The draw script stays the same because a higher level should not use different random draws. If it does, the test should fail. The field side needs the same check. I add a Corn Field case at the top level to the farmer harvest table, expecting 4 harvested and 8 stored, the same as level 10.